Many of the UI tests trigger commands by calling form event handlers directly, such as a menu item's or button's click handler called with a null sender. A user can't do that. It skips whatever stands between a user and the handler, so a test can pass even when the command could not actually be reached from the screen. The tests should instead press buttons, choose menu items and double-click the grid the way a user would, through the test driver. The behaviour they check should stay exactly as it is now.

Today the journal tests close the journal by calling `Form1->N18Click(nullptr)` and the archive dialog through `Form1->N17Click(nullptr)`. The calendar test calls `Form4->Button7Click` and `Form4->Button10Click` directly. Elsewhere in the same tests the driver already does the pressing, for example `d->Click(Form4->Button8)`. So each test mixes two styles. The direct calls hand the handler a null `Sender` and bypass the driver. Any check the driver makes on the way in, such as whether the control is enabled or visible, never runs for those steps. The same pattern shows up in the shell, import, tree and document tests, with the `Button1`, `Button5`, `Button6`, `Button9`, `SpeedButton1` and N-menu handlers.

I'll route every one of these through the driver. Buttons go through `d->Click`, menu items through a driver call that takes the `TMenuItem`, and the grid's double-click through a matching driver call. Because the lambdas now use `d`, they have to capture by reference, so `[]` becomes `[&]`. I could keep the direct calls and add manual `GetEnabled()` asserts before each one. That repeats the same check in every test and still doesn't exercise the real path from control to handler. Putting the step in the driver keeps a single place that decides what "pressing" means.

Some calls stay as they are for now. In the calendar test, `RadioButton12Click` and `MonthCalendar1Click` are still called directly, `MonthCalendar1Click` after `SetDate`. Whether the driver can sensibly select a radio button or pick a calendar date needs a separate look. The shell test that fires a string of menu commands in the archive view needs care. It expects no window to open. If some of those menu items are disabled in that view, a driver-routed choice probably behaves differently from a direct handler call. I have to check that the driver's behaviour for a disabled item fits what the test expects, and not let an error slip in.

Every existing assertion should still hold afterwards:
- Closing the journal returns `WorkingMode` to 1.
- After restoring, exactly one `StructureAkt` row has `Архив=0`.
- The archive dialog reports "В архив перенесено документов: 3".
- The calendar fills `Edit1` with "01.07.2027" and is hidden again by the second press of `Button7`.
- `ModalNames` lists the same forms in the shell and tree tests.

If any of these now fails, that points to a command a user couldn't actually reach, not to a problem with the test.